Pantrio has no window that lists every recipe at once. Users can only step through recipes one by one or use Find. We want a recipe list window that shows all recipes, stays up to date as recipes are added, deleted or reloaded, and lets the user pick one to go to. The window should also come back where the user left it, sorted the way they last chose.

The settings header now offers only purpose-built accessors: a first-run flag, the two saved search texts read and written through `savedSearchText` and `saveSearchText`, and `forgetSavedSearch`, which drops the whole section. The list window needs to remember two more values under the "Pantrio" app. One is its geometry, stored as "x,y,width,height". The other is the column it is sorted by, stored as the table's own field name: "RecipeName", "FoodCategoryID" or "TimeToPrepare". I am declaring `RecipeListGeometryKey` and `RecipeListSortKey` in a "Recipe List" section. That keeps them apart from the "Find Next" section, which the recipe window deletes when it closes.

I could add a pair of named functions for each value, but that multiplies boilerplate. Instead I am adding a general `readSetting` and `writeSetting` that take a key and simply forward to the existing internal `read` and `write`. The caller keeps the string format and must tolerate an empty result, meaning nothing is stored, as well as malformed text. It should fall back to a default geometry and sort in both cases. Tests should cover three things: a round trip through both keys, an empty read when nothing is stored, and that `forgetSavedSearch` leaves the Recipe List section alone. The list itself, the session's `recipeList`, and `showRecipe` are built in other files.